The machine panel owns the GRBL machine itself and reaches straight into the main window. While a job runs it reads the live program document, so loading or re-creating a picture has to stay locked. Closing the window, or a stop signal, blocks the interface while it waits for the job to stop. The panel should only display the machine. Each job should send a fixed copy of the program taken when Send or Frame is chosen, named after the picture that program came from. Stopping should let the interface keep running until the stop has finished.

Today MachinePanel does everything. It holds a TForm1 reference and owns the GrblMachine (used only on the worker thread). It runs a poll timer there and keeps two JobControls. It collects log lines behind a mutex for a console timer, and moves work between threads with its OnWorker/OnPanel templates. Its link_, running_, jogging_ and lastResult_ flags are public through Connected(), JobRunning(), Jogging() and LastResult(). Send and Frame read the form's program document while the job runs, which is why the panel's ShowJobRunning has to switch off Load, Create, Open picture, Open Recent and drops. StopAndWait blocks until the job ends, with a deadline. The window's close and the stop-signal handler call it and sit inside that wait.

The cause is that the machine's state and the form's document are shared across the thread boundary. I want to move everything that touches the machine into a MachineWorker object that lives on thread_ and reports through signals: connectedChanged, jobRunningChanged, jobFinished, jogFinished, travelKnown and the log. The panel then sends requests (Connect, StartJob, SetPaused, Stop) and shows what comes back. Home and Unlock become "$H" and "$X" sent through the worker. The panel's own state shrinks to Link, a single Busy enum (kNone, kJob, kJog, kCommand), paused_, info_, device_ and baud_. Several booleans that could contradict each other collapse into Busy, and the mutex and log timer go away because the log arrives as a QStringList in a queued signal.

I could keep the live-document read and just move it into the worker, but the worker would still depend on the form's state across threads. Instead the panel takes a ProgramMaker, a std::function that returns a shared_ptr<const ProgramSnapshot>. The window builds it from Memo1 and the file name of the picture used by the last "Create Gcode". The panel then needs only a QWidget* parent and no TForm1 at all. Because the snapshot is immutable and shared, a job keeps sending the lines it started with. The job's name also travels with the program: programPicture_ is copied from picture_ in GcodeCreated. Loading a different picture afterwards must not rename the job being sent.

Who disables the window's controls moves too. TForm1 gets its own ShowJobRunning and connects it to the worker's jobRunningChanged, so the form decides about its own widgets. Tests and other callers can no longer read the state through panel getters. They have to listen to the worker the way the window does, which is why Worker() is exposed.

StopAndWait turns into StopJob(then), which is asynchronous. With no job running, `then` runs at once. Otherwise the callbacks are queued in afterStop_ and run when the job ends, or when stopDeadline_ fires. That deadline must be longer than the stop sequence's own, so a stop that finishes normally is never cut short. Several callers may stop at the same time, the close and a signal for example, hence a vector of callbacks. closeNow_ lets the window's second close event go through once the stop has finished. The stop-signal supervisor has to reset `stopping` and call `end` inside the callback rather than after a blocking call. The destructor still stops the job with the laser off and joins the thread, relying on every wait in the machine layer having a deadline.

The tests should pin down four things. A job is named after the picture of its program, even after another picture has been loaded. A snapshot keeps the lines it was taken with after Memo1 changes. Load and Create are off exactly while jobRunningChanged reports a job. Connect and jog waits now watch the worker's signals instead of the old getters.